When two files in a library folder carry the same track id, such as a copy of a file placed elsewhere, the folder scan quietly gives the later one a fresh id. The library reconcile therefore cannot tell which file is the copy, and the original track can be matched to the wrong file. The scan used by reconcile should report each file's id exactly as the file carries it. Other callers should keep getting distinct ids.

Today `scan` hands out ids in walk order. A file keeps the id it carries unless the id is null or an earlier file in the walk already carried it, and then it gets `newUuid()`. So the result depends on walk order, not on where each stored track actually lived. The reconcile is the code that knows each stored track's place. It is now being reworked to match by place first, then by carried id, then by external id, then by signature. To do that it needs every file's real carried id, even a duplicate. I'd rather not drop deduplication from `scan` for everyone, since other callers probably rely on distinct ids. So I'm adding a mode parameter that defaults to the current behaviour, and the reconcile's scan job passes the "as carried" mode.

The carried set should still be filled in both modes. Only the duplicate check is skipped, and null ids still get fresh ones. The header comment needs rewording to match. In exchange, reconcile has to hand out ids to new tracks so that none repeats an existing one or an earlier new one. Tests should pin two files carrying one stored id. The one at the stored place keeps the track, and the copy is marked as a new id.